The settings for reaching a news server are spread across the code. The host, TLS and trusted fingerprint sit on the socket. The account sits on the client. The connection count lives with the walk settings. The command-line harvester keeps its own loose copies of all of these. I want these settings to form one unit that the main window, the setup dialog, stored settings and the harvester all share. That way a server is described, saved and compared the same way everywhere.

Right now TmsNNTP holds UserName and Password as plain strings, read at each login. Server, UseTLS, TrustedFingerprint and LogFileName are handled as fields of the socket. Connections comes from settings_.Walk. Because nothing groups these, TMainSettings::Read and Write take the whole client, SetupValues builds its own connection struct by hand, and the harvester's Options repeats each field. I plan to give the client one TServerSettings member, Settings, which the rest of the code can pass around and assign in one step. I will keep the old names as reference members bound to Settings' fields, so callers like msNNTP->Server and the account lookup at login keep working without a wide rename.

The socket still needs its own copies. I will override TakeServerFields so the socket copies Server, UseTLS, TrustedFingerprint and LogFileName from Settings as each connection opens. That happens after OnOpen, so a handler there can still adjust them. Connections only matters to the caller's pool, since one client is one connection.

Callers have to change too. Settings read and write should take the settings object. TakeSetup must keep the client's fingerprint when it assigns the dialog's copy. The harvester should check --connections against the shared bounds.

Tests should pin three things. Assigning Settings as a whole must show through the alias names. A change made in OnOpen must reach the socket. A password-only edit must not force a reconnect.